Text columns read from status log lines do not reliably match the fields they come from. A text value's extent is not tied to where the field actually ends on the line, so a value can pick up bytes past its field, especially the last field of a line. Each plain text column should hold exactly its own field's bytes, no more and no less, including empty fields.

Today `handle_line` hands `fill_column` only the start pointer of each field from `slots`. For a plain column, `fill_column` calls `store_value`, which has to work out the text's end on its own, probably by scanning for some terminator. That ignores the boundaries the line splitting already found. Whether it overruns depends on what follows the field in the buffer, and the last field, which ends at `end` rather than at a separator, is the likeliest to be wrong. Numeric conversions parse until a non-digit, so they are unaffected. Only text needs an exact length.

Rather than changing `store_value` for every caller, I'll compute each field's length in `handle_line`. A field ends one byte before the next slot starts, skipping the separator; the field at index `kind->fields - 1` ends at `end`. I'll pass that length into `fill_column`, and for plain text targets copy exactly that many bytes with `arena_copy`. Other conversions stay as they are. Other callers of `fill_column` need a look, since its signature changes. Tests should cover a text column in the final field when the line is not null-terminated, a text column followed by more fields, and an empty text field producing an empty string.